When a project file is picked in the project browser's open dialog and cannot be read (wrong format, missing file, too many wrong passwords), nothing happens and the user gets no explanation. It should report the failure the same way opening a project does. Cancelling the password prompt should still stay silent.

Today BrowseProject catches every std::exception and just returns nullptr, so a bad or missing file, or a password that keeps being wrong, looks the same to the user as cancelling the dialog. OpenProject already handles this better: in its std::exception handler it shows an error through m_ui->ShowMessage, naming the file with native separators and appending e.what(). Rather than copy that formatting into BrowseProject, I'll move it into a private const helper, ReportUnopenedProject, and call it from both places so the wording can't drift apart. In BrowseProject I'll catch EAbort first and stay silent, because that is how a cancelled password prompt surfaces. Everything else then falls through to the report, and both paths return nullptr.

The header comment on BrowseProject needs to say that unreadable files are reported and a cancelled prompt is not. The existing test asserted that no messages appear, which is no longer true, so it has to change. Each case should check the number of messages and the result. Exactly one error is expected for a malformed file, a missing file, and repeated wrong passwords, with the latter containing SPasswordUnknown. A correct password or cancelling the prompt should produce no message. Every case must leave the open project untouched.